When an SP element of a routing description in [routing_model] is spread over several control-file lines, its parameters can be read wrongly. A value at the end of one line runs straight into the first keyword of the next line, so the output file name can pick up the following keyword and a word value can swallow text it does not own. Splitting a description across lines should not change how it is read. A line end should close a value just as a blank does, wherever it falls between a key, its "=" and its value.

The description reader joins the lines of one routing description by plain concatenation. The SP parameter reader then searches its own slice of that text. valueOf finds a key and skips spaces and tabs up to the "=". The file name is cut out between the first and the next space or tab. numberAt hands the position to strtod. wordAt cuts at a space, tab, ")", "," or ";". Nothing marks where one line ended, so "file=out.txt" at the end of a line followed by "V0=..." becomes a single word, and the file name comes out wrong.

The reader is about to join lines with a RoutingDescriptionText::lineJoin character instead, so the boundary survives. That fixes the run-on, but only if every scanner here treats the mark as a blank. I will add one isBlank predicate covering space, tab and lineJoin, and use it in valueOf. I will also build a blanks string from the same three characters for the file name and for wordAt, which keeps its extra stops ")" and ",;". I could replace the mark with a space when joining, but the reader needs the mark to stay distinct. It skips only marks before a "&", and it subtracts marks when reporting a character position. So the mark stays, and this file learns to skip it.

numberAt needs care. strtod skips ordinary whitespace itself but not the mark. A number on the next line after "=" would therefore read as missing, so I skip blanks before calling it. valueOf still checks the characters on each side of a key with isNameCharacter. The mark is probably not alphanumeric, so a key at the start of a continuation line still counts as a whole word. That is worth checking against the mark's actual value.

Tests should cover these cases. A file name at the end of a line, followed by V0 on the next line, must give exactly that name. A key at a line end with its "=" on the next line must still be found. A number or word value starting a continuation line must read correctly. A single-line description must read exactly as it does today.